When the same order is open on two stations and one finishes it, the other can still finish it later. Its receipts are written again and it overwrites what the first station stored. The second finish should be refused with a clear message, and nothing of it should be written.

Today grava_finalizacao inserts the receipts and then runs an unconditional UPDATE on PEDVEN by ID_PEDVEN_L, setting DT_FINALIZACAO, OP_STATUS_ATEND = 3 and DT_UPDATE. Nothing checks whether another station stored, finished or cancelled the order while this clerk was typing payments, so the last writer wins and receipts can be duplicated. The window will keep the order's DT_UPDATE it last read or wrote (pv_dt_update). I'll pass it as an optional parameter defaulting to nullopt, so other callers keep the old unconditional behaviour. When it is given, the UPDATE also matches on DT_UPDATE IS NOT DISTINCT FROM the stored value, so a NULL DT_UPDATE still compares, and uses RETURNING DT_UPDATE.

If no row matches, the driver returns one row of NULLs, so I treat eof or a null DT_UPDATE as a conflict. In that case I raise ErroBanco with MSG_VENDA_ALTERADA, and the transaction rolls back the receipts already inserted. finaliza_pedven passes pv_dt_update. The header needs the QDateTime and optional includes. Tests should cover two stations finishing or storing the same order in each order: the first wins, the second sees the message, and receipts are written once.